When saving an XMLStore to a file fails partway, for example because the disk fills up, the caller must learn that the save failed. The file that was already on disk must also stay as it was. A failed save must not report success or leave a truncated or half-written file where a good one used to be. Otherwise a full disk silently destroys the user's stored settings or data.

The only coverage of file targets now is the round trip in FileTargetRoundTrip, which saves, loads and checks that a missing file fails to load. Nothing checks what Save does when the write itself runs out of room. If Save writes straight over the target, or ignores a short write, a full disk can probably leave the old file truncated while Save still returns true. I still need to confirm that in the Save path. The robust behaviour is to write the whole result somewhere else first. The target should be replaced only after every byte is written and flushed. Any write or flush error should make Save return false and leave the old file in place.

To pin this down I want a test that fills the disk deterministically without needing a real full filesystem. RLIMIT_FSIZE does that. I write an "old" value first with no limit, then cap this process's file size at 64 bytes. I ignore SIGXFSZ so the oversized write fails with an error instead of killing the test. The new value is 400 pseudo-random letters from a simple LCG, so no compression inside the store can squeeze it below the limit. I restore the limit and the signal handler before checking Save's result or reloading, so that a failure does not leak into other tests. Then I expect Save to have returned false, and a fresh modeRead store to load the file and still read "old" for "S". This needs the csignal and sys/resource.h headers.